The XML node tree is owned through bare pointers that every caller must remember to pass to a manual free helper, including on each early return. This shows up in the config loader and saver, the parser tests and the fuzzer. Ownership should be automatic and scope-bound, so no path can leak a tree and no separate release call is needed. The tree tests should keep proving that deep and long trees are released cleanly.

Today FreeNodes and FreeAttributes are thin wrappers that build a const CHolder over the pointer and let it go out of scope. The holder already does the actual release, and the deep-tree test expects it to handle 200000 levels without recursing. So the wrappers add nothing except a manual step. In CCommConfig::SaveThrough that step has to be repeated before each return, and the fuzzer and tests scatter matching FreeNodes calls. The clean fix is to put the CHolder<XmlNode> at each owning site and drop both free functions and their declarations. Keeping the wrappers for convenience would still leave callers able to forget them, so I'd rather remove them.

In this test file, Tree's destructor wraps root in a const CHolder. The deep-tree test holds root in a CHolder from the start and walks it through Get(), so its release is now just scope exit. The depth assert of 200001 still runs before that. Under the sanitizer build the test checks both no stack overflow and no leak. Elsewhere, Parsed keeps a CHolder member and uses Reset. The loader and saver test the holder with its boolean check. I still need to look for any other FreeNodes or FreeAttributes callers before deleting them.